The command line tool can put a project number in a folder name through slot code 9, but it gives the user no control over that number and no view of it. Users need to set the number format from the command line, such as B1-{年年}{序号3}, and to give a specific number such as 2019-007 when filing an older project. Preview should show the number a creation would take. Create should report the number it took, in text and in JSON. In a batch, rows that draw the next number must not be refused as duplicates of one another.

Today CliWindow::Prepare copies the template archive, custom characters and separator into the window's edit boxes. It never passes on a number format. PreviewProject calls PlanCreation and reports the name and path but no number. CreateProject hands RunCreation a runOptions with no number in it. ProjectReport has no place to hold a number, so neither the text output nor JsonFieldsOf can say which number a project got. The option parser probably carries the new numberFormat and number fields already. This file has to feed them through.

The number format is a plain window setting, like the separator. The cleanest route is to SetEdit a number format box in Prepare, so the planner and the creation path read it the same way the GUI does. A given number is different. It overrides the number the series would hand out. For create, I pass it as runOptions.givenNumber and let RunCreation decide about it under the register's lock, including refusing a number another project already holds. For preview, nothing is locked or taken. Once PlanCreation succeeds, I overwrite plan.values.projectNumber and recompose the name with ComposeNameOf. That keeps the preview's name and path the same as what create would build. The plan constant has to become mutable for this. I skip the override when the plan is refused, because a refused plan has no name worth rebuilding.

The report gains a number field: the one shown in preview, or outcome.number after create. It stays empty when the name holds no number. Text output adds a "number: …" line after the name and path in preview, but only on success. After create it adds the line after the path when there is a folder. JSON adds a "number" field only when it is non-empty. Older consumers then see the same fields as before for names without numbers.

Batch is the subtle part. RunBatch previews every row and refuses any row whose path repeats an earlier row's path. If two rows use slot 9 and draw from the series, both previews show the same next number, so both produce the same path. The check would wrongly refuse the second row, yet each row takes its own number when it is really created. So I mark a report with takesNextNumber when the plan draws from a series (plan.number.series) and no number was given. Such rows skip the duplicate-path check. Rows with fixed names still go through it. The parser already rejects --number together with --batch, so a batch row never carries a given number.

One edge case stays open. A row that takes the next number could still collide at creation time with a folder that already exists. The register and creation path have to handle that, not the preview's duplicate map.

Tests should pin the exact preview output, name then path then "number: 2026-001", and check that preview creates nothing. Two creates in a row should take 001 and then 002, the second reported in JSON and both recorded in the register. --number-format should change the folder name, and a format without a sequence should exit with status 2. A given number already held by another folder should be refused with status 1 and the other folder named in the error. A free given number should be previewed and then filed as the only register row.